Cross-process window messaging costs far more CPU than it should on the user-interface thread. Each pass does work for every listener and connection, whether or not anything is ready. It also repeats poll-set system calls that change nothing, and a connection waiting on its own request can keep waking the loop, for example after the peer hangs up. Posting from other threads and reading incoming data add overhead too. The work per pass should scale with the sockets that are actually ready. Idle connections, and those waiting on a request, should cost nothing. Message behaviour must stay the same.

Today the class keeps one epoll set, wait_fd_, but knows nothing about what each descriptor in it is. Watch takes raw in/out/add flags and always issues epoll_ctl. After a wait, Sweep and AcceptAll probably walk the local windows, incoming connections and remotes to find what to service, because an event carries only an fd. Reading goes through ReadChunk, which grows the connection's own buffer by kReadChunk before each recv and shrinks it back afterwards. So a pass costs about the total number of sockets plus a few system calls, even when one socket is ready. A connection marked busy also stays in the poll set, so anything it reports wakes the wait again.

I plan to keep an unordered_map from fd to a small record: its role (listener, incoming or remote), a key that is the window handle or connection id, and whether it wants EPOLLOUT and whether it is parked. Service(timeout_ms) waits once and dispatches each ready fd straight to Accept, ServiceIncoming or the remote path. WatchOut calls epoll_ctl only when the wanted direction changes. For busy connections I considered the approach the old Watch already allows, a MOD with no events. That does not work, because epoll reports a hang-up or error regardless, so the loop would spin. Park therefore removes the fd from the set and adds it back with the saved out flag. ReadSome reads into one shared scratch_ buffer, sized once in the constructor, and appends only the bytes received. It treats a short read as drained, since the set is level-triggered. The atomic wake_pending_ probably lets PostMessage skip writing the eventfd while a count is already waiting, and lets ProcessPending skip reading it when nothing was posted.

The edge cases sit in the bookkeeping. WatchOut on a parked fd must only record the flag. Unwatch must not delete a parked fd from the set a second time, and it must erase the record before the fd is closed, so a reused fd number starts fresh. Every place that closes an incoming or remote connection needs a look to make sure it calls Unwatch. The ReadResult enum moves into the class. Callers of the old Sweep, AcceptAll and Watch signatures all change as well.

Tests should cover these cases. A busy connection whose peer hangs up must not wake the wait repeatedly, and once unparked, both its pending bytes and any pending output must still be served. Messages larger than kReadChunk, and several messages in one read, must still arrive intact. Many idle connections must not delay a ready one. Posting from another thread must still wake the event loop exactly when there is work. The Hex helper in another file now fills a sized string instead of appending, and its output must stay the same.